Several fuzz targets repeat the same boilerplate: resetting the input folders and writing the fuzz input as a packet, scanning the folder-tree root for stray files, and walking conferences to load messages. Each copy can drift from the others and make the harnesses disagree about what counts as a stray write. I want these shared steps to live in one place in the fuzz support code, with every harness using it and behaving as it does now.

In this harness, LLVMFuzzerTestOneInput calls fuzz::freshInput, turns the bytes into a string_view with bytesOf, and calls writePacketInput on FUZZ.QWK. checkNothingWrittenElsewhere then iterates over folders().root and fails if it finds anything other than data, packets, replies, attached, scratch, or an entry whose name begins with "registry". The open-packet and reply harnesses carry the same loop word for word, and two of them also have near-identical message readers. I'm moving the setup into a freshPacketInput that takes the raw data and size. The root scan becomes onlyReaderFoldersAtRoot, which returns a bool so each harness keeps its own broken() message. The readers become readConferenceMessages(limit), where 0 means read everything.

In this file, only the root check and the input setup change. The scratch loop, which allows only the extracted and explored folders, stays as it is. The order of operations matters. freshInput has to run before the packet is written. In the reply harness, keepBoardFiles moves to after that write, and I should confirm that freshInput does not wipe what it keeps. The early return of 0 for names libzip refuses has to be kept. The existing fuzz corpora should still run without new "broken" reports.